Custom-drawn grid columns have no text today. Measuring, fitting, export and assistive technology all read cells as text, so these columns come out blank. When such a column says what its cell shows, that text should be used for every source row, including rows whose column maps to no source field.

Today GridModel::text bails out when the column index is out of range. It then looks up the source column in sourceCols_ and returns an empty string if that is negative. Otherwise it reads the source model, with special handling for icon cells. A custom column often has no source field at all, so it always yields an empty string. Everything that asks the model for cell text therefore sees nothing. GridColumn now carries a textOf callback that takes a GridRow. The model, though, only knows source rows, so it needs a way to build a GridRow. The grid should supply that through setRowMaker, since the grid is what makes GridRows of itself. That keeps the model free of any dependency on the grid's internals.

So I fetch the column first and consult textOf before the sourceCols_ check. A column with textOf then works even when its source index is negative. If either textOf or rowOf_ is unset, the old path runs as before. The grid still needs a look, to make sure it actually installs the row maker. A test should cover three cases. A textOf column with no backing field returns the callback's text. A column without textOf still returns the source data. A grid without a row maker falls back to the source path rather than calling a null function.